The two error messages in the receipt printing function, for a named printer that cannot be found and for no printer at all, are wrapped differently from how the formatter now lays out the code. They should be reflowed to match, with no change to behaviour or to the message texts.

Right now print() builds the receipt lines and then checks the printer. If a printer is named in the setup but is not among the available printers, it throws a LedgerError that names the printer. If no printer is named and there is no default printer, it throws another LedgerError. Both throws break the message constructor onto its own line in a way the formatter probably no longer produces. This is a layout fix only. I keep both conditions, the .arg(setup.printer) call and the Chinese wording exactly as they are. I am not rewording the messages or moving them into shared constants, because that would be a real change hidden inside a formatting pass.

The exact text matters. The counter test compares the no-printer message through Messages::errorText, and that test is being rewrapped in the same pass. The existing test should keep passing unchanged, and this needs no new test.